Each wizard page decides for itself which step comes next, so the entry page carries its own copy of the routing rules. This makes the routing hard to test on its own and hard to share with other commands. Routing should live in one shared place, so that every page moves forward the same way and the rules can be tested without real pages.

Today frmEntry::cmdNext_Click stores the name and question, then calls ShowNextStep. That function reads the WizardState and asks the FrameView to show a step. If StoneType is at or beyond StoneNotChosen it goes to Runes. If SpreadType is below SpreadNotChosen it goes to Result. Otherwise it goes to Spread. Then it unloads Entry. The new shared wizard has a pure StepAfter function with the same Entry rules, and its Next casts a fresh reading from a reseeded generator before showing Result. So I delete ShowNextStep and call Context().wizard.Next(FormId::Entry), adding the wizard header. Keeping the rules on the page would leave two copies that could drift apart. It would also skip the casting the wizard now does when it reaches Result.

I also drop the ChooseLater call from Form_Load. I still need to check that the choices get reset where they should, for example on restart, so that a reloaded entry page does not carry over stale stone or spread choices. Tests should cover every row of StepAfter, including the "both later" and "spread later" cases from Entry. They should also check that Next unloads Entry and leaves only the next step loaded.